When a saved search turns up a new listing that is really a relisting of an item seen ending before, the alert says nothing about it. The balloon and the mail show the listing exactly like any fresh one. Users want the alert line to mark a relisting and, when the earlier listing had a final price, to show that price. Then they can judge at a glance whether the relisting is worth a look.

Today `NewListingAlerts::add` builds each line of a search's mail block from `alarmLine(listing)` alone. It also remembers the very first listing in `first`. `balloonText` later rebuilds that listing's line by calling `alarmLine(first)` again. So any text added to a line only in `add` would show in the mail but not in the balloon. The alerts class has no access to history, so the relisting lookup should stay with the caller. I'll let `add` take an optional per-listing callback that returns a suffix, or an empty string. I'll give it a default so existing callers don't change. The saved-searches code can then query its history store for an earlier ended listing.

To keep the balloon and mail consistent, I'll store the finished first line alongside `first`. `balloonText` will then use that stored line instead of recomputing it. `first` and that line must be captured only when `count` is still zero and the listing is the front of the vector. That means `count` has to be bumped after the loop, not before. Formatting the note belongs in a static helper so the wording lives with the alert texts. It has two wordings: one with the earlier final price and a plain one when no price was recorded. A test should check that a noted first listing appears marked in both the balloon and the mail, and that an unnoted second line stays plain. It should also check that the helper includes the price and is non-empty without one.